Several test files each carry their own copy of the same "write a whole file" and "read a whole file" helpers, and the copies have drifted. This file's write helper does not notice when an append takes fewer bytes than given, while others do. The tests should share one helper set, so they all check writes the same way and stay consistent.

Here, Put opens with RDWR, CREATE and TRUNC, does one Append, and returns the first failing status or the Close status. It ignores appended.written, so a short append passes quietly. Get reads in 1 << 20 byte pieces until a zero count and keeps the first failing status. Other tests hold near-identical copies, some reading in 1 << 16 pieces and one appending in chunks. I want one PutFile and one GetFile in the shared LytTest header. PutFile takes an optional piece size that defaults to SIZE_MAX, so by default it makes a single append. It fails with LYTFS_ERR_INVALID_USAGE when written falls short. GetFile takes an optional piece size that defaults to 1 << 20.

I keep Put and Get in this file as thin wrappers so their callers stay unchanged. Get keeps its out-parameter status and returns the string. GetFile clears the string first, which is harmless here because it starts empty. The default 1 << 20 piece size matches this file's old buffer, so reads behave the same. Empty data still gets one zero-length append because the helper loops with do-while. The behaviour that changes is the short-append check. Tests that pass today should probably keep passing. The header needs <algorithm> and <cstdint> for std::min and SIZE_MAX.